The view menu and the plan view each decide on their own which display-mode entries (texture, shading, wireframe and the ground options) get a check mark, with the same rules written out twice. Any fix to one could leave the other marking modes differently. Both should follow one shared rule.

Today the view commands have a private `displayShown` in their anonymous namespace. It returns false without a current draw area, then reads the texture, wireframe, ground-only and ground-texture flags. Texture mode is marked when texture is on and wire is off, shading when both are off, and wireframe whenever wire is on. `planViewChecked` carries the same switch, plus a `planview::Measure` case for the scale bar. I move that logic next to `displayFlagsForCommand`, declare it in the header that already declares that function, and include `main_state.h` in the view commands file. Both callers then use the shared function. I do not give the shared function a measure case, because measure is plan-view only.

`planViewChecked` keeps its `g3CurrentDrawareaRecord()` guard and answers `Measure` before delegating. The shared function still checks `g3GetCurrentDrawarea() < 0` itself, so a plan view without a current draw area marks nothing. A test should pin each flag combination per command id, including wireframe taking priority over texture, both ground options being off, and an unknown id returning false.